Each tool names the client's registry values (the log file path and the verbose switch) in its own way, and the admin frame reads the log file path with its own buffer size of 512. That size disagrees with the engine's limit that other readers follow. All readers should share one set of names and one length limit, so the admin tool treats the log setting the way the rest do.

Today CAdminFrame::AskAndLogIn reads the client key with the literals "LogFile" and "LogVerbose" and a 512-byte limit for the path. The quilltool dialog keeps its own copies of these names. It bounds the path at 260, and its comment says a longer path reads back as no log at all. The desktop settings also read the log file at 260, under desktop_value names. So one value has three spellings and two limits. The admin frame could hand the engine a path that the other tools would never have written or accepted. Patching the number to 260 in place would fix only that one spot and leave the drift.

I am moving the client-key names and sizes into one shared client_value set, probably in the shared registry-keys header. The admin frame then reads client_value::kLogFile with client_value::kLogFileSize, and client_value::kLogVerbose. The dialog, the desktop settings and the message board view switch to the same names, and the desktop_value machine entries go away. The dialog's edit limit becomes kLogFileSize - 1, which keeps room for the terminating zero. A test should pin the admin frame and the dialog to the same size, and check that the names written by the dialog are the ones the admin frame reads back.